The label window always paints the text exactly as typed, so a label that uses merge fields shows placeholders such as ${Name} and ${n} and never what will actually print. Users have to print or preview to find out how long a filled field runs or where it collides with other items. While field values are shown, the view should paint label 1 of the print, filled from the label's remembered data file, or numbered only when there is none. The View > Show Field Values toggle should switch back to the typed fields. Clicking, selecting and editing must keep working on the typed text.

At present frmDocument sets up its LabelView and the view paints the document's content directly. The pictures cache, the painter and the active-item outline all read m_doc.content() and m_doc.activeItem(). The document window has no way to give the view anything else. captionChanged only calls setCaption. Nothing on the document side knows about the label's data file, so filled values cannot show up on screen.

My plan is to give the view a content source: a callback that returns the LabelContent to paint, falling back to the document's content when no source is set. frmDocument supplies shownContent(). When field values are hidden it returns content() itself. Otherwise it returns what a merge::FirstLabel member builds from content(). That member is constructed from ctx.measurer. I load its data once through labeldata::forPrint from m_ctx.store and saveFileName, and cache it by label name in m_dataFor and m_dataRead. A read failure is ignored here, because the print reports it when the user asks for one. The view then shows label 1 numbered only.

I'm not going to substitute values into the document's items. Hit tests, dragging and editing must stay on the typed items, and the saved file must keep its fields. That's why it is a separate painted copy. The selection line is the one exception: it is drawn around the item as painted, looked up by activeId in the shown content, because a filled text's box is fitted to its values.

Repainting needs care. The document reports changed areas for the typed content, but a filled box can be wider than the typed one. I add a contentShown override that compares against what was last painted. I keep a copy in m_painted, and m_paintedFilled tells me by address whether shownContent returned the typed content. If nothing filled is involved, the document's own areas are enough. On the first field typed I update the whole view. Otherwise I union changedAreas between the old and new shown content. If the active item changed, I also add the bounds of the old and new active items, grown by Spill via areaChanged. fieldsShownChanged drops the cached data, records the new state and updates the view. The host calls it when the data file is chosen or forgotten, or the toggle flips. After Save As, captionChanged re-reads the data when the name differs, since another label has data of its own. fieldValuesShown defers to the host's setting, and defaults to true when there is no host. The host side and the menu action still need their wiring.

A test should save a label containing a text with ${n} and ${Name} and a plain text. Before any data is chosen it checks the "unknown: Name" marker. After choosing a CSV file through the Data menu it expects the first row's value. It should confirm the plain text is the document's own item, and that pixels beyond the typed box are inked. Toggling Show Field Values should bring back the typed fields.